The IDL-to-XML visitor sources do not follow one consistent layout. Pointers and references are written with the `*` and `&` next to the type (`const ast* node`). Some calls and signatures are wrapped across lines even though they would fit on one. Trailing comments and brace-initializer tables are aligned by hand. The visitor sources and their headers should all match the project's formatter output, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must stay exactly the same: no logic, names or messages change.

Right now these files attach the pointer and reference marks to the type. That covers the `open_module` fields, `open_module_dcl`, `declared_type_identifier`, `add_named_element` and all the public `idl_visit_*` entry points, plus locals such as `open_module& top` and `xmltree* include`. Several statements are broken over two lines at a width narrower than the one the formatter uses. Examples are the `idl_set_attr` call that returns the `include` element's result, and the `add_named_element` signature, which has its `tag` parameter on its own line. The neighbouring files have the same habits: type-side `*` in the annotation and type-name visitors, a hand-packed `flag_annotations` table, and trailing comments in `idl_source` padded to a column that the formatter does not pick.

The cause is that the code does not follow the formatter's settings. The project's rule puts `*` and `&` against the name and allows longer lines. Every file that someone touches and runs through the formatter therefore gains unrelated whitespace churn. The fix is to bring all of the visitor code to that style in one pass, so later changes to it carry only their real content.

I reformat with the tool rather than adjusting things by hand. A manual pass would miss cases and drift again, and the formatter is the reference anyway. A pure reformat also keeps the review easy: each change is whitespace, the placement of a mark, or a line join or split. I do not rename anything, reorder arguments or touch comments' wording in the same pass, because mixing that in would hide it among hundreds of cosmetic lines.

The edge cases are about what the formatter could misread. Template arguments like `std::vector<open_module> *stack` should get the star on the name side, the same as plain pointers. The ternary in `idl_visit_module_dcl` that picks between `open_module_dcl` and `idl_visit_definition` keeps its layout. Multi-line conditions, such as the `element == nullptr || !idl_set_attr(...)` chains in `idl_visit_typedef_dcl` and `idl_visit_const_dcl`, remain wrapped where they still exceed the limit. String literals and the `glog_at` format strings must come out byte-identical. The `flag_annotations` table will expand to one entry per line because of its trailing comma, which is fine and makes additions easier to diff. The header comments in `idl_source` get realigned, but their text stays the same.

Beyond this file, the same treatment applies to the member and annotation visitor, the type-name and sequence visitor, and the shared header declaring `idl_type_of`, `idl_child_count`, `idl_child` and the source structs. Their declarations and definitions should agree in style after the pass. Any other visitor files that I do not reformat now would probably still stand out, so I will run the formatter across the whole directory rather than file by file.

For verification, no new behavioural test is meaningful, since nothing observable changes. What should hold is this: the project still builds without new warnings, and the existing IDL-to-XML tests produce the same XML output. Running the formatter again over these files should report no differences. If there is a format check in the build or CI, it should cover these sources so the style cannot slip back.